The engine runs a scan or demux with the whole command-line and window option set, even though it only needs a couple of settings. The options type also sits in the base layer despite belonging to jobs. I want the engine to take just what a run needs, so it can be driven and tested without a window.

Today JobOptions lives in base and is handed whole to the engine. bCheckClick passes it to m_engine.demux, and bDemuxClick passes it to DemuxJob::runParts, which then drives the engine over each part. The engine only cares about fast checking and whether subpictures are on. Because the engine takes JobOptions, which is filled from the Options page by JobOptions::of(Window), a test harness cannot state a run's settings directly. I will give the engine a small RunOptions value holding those two fields. JobOptions moves to jobs and gets a run() method that builds a RunOptions from fastCheck and optionOn(Option::Subpictures). Keeping the conversion in that one method stops each caller from picking the fields out on its own.

runParts takes RunOptions in its declaration and its definition, and its header now includes jobs/job_options.h. Every include of base/job_options.h has to change, and any I miss will fail to build. The engine harness builds its RunOptions from the window's fast-check box and subpicture option, and passes it to scan and demux. The tests should check that a scan with fast check on still stops early. They should also check that turning subpictures on or off still changes what demux writes.